When a write made by a bytewardctl command fails, for example on a full disk or at a file size limit, the command still exits 0 and says nothing. The user is told the command succeeded when their change was never stored. A process file size limit can also kill the tool part-way through a write. Instead the tool should report that the data was not saved and exit with an error.

Right now `run` in the bytewardctl entry point returns whatever the action returns. Store writes that fail along the way, such as the widget values or a notification, only log their failure, so a command whose save failed still exits with status 0. The files layer now keeps track of failing write conditions per path, and `lastWriteFailure()` gives the most recent one if its file has not since been written, and otherwise another that still fails. After the action returns 0, I check it. If a failure remains, I print "bytewardctl: not saved: " with the reason and return 1. A nonzero status from the action is passed through unchanged. A failure that a later successful write of the same file clears is not reported, which is the behaviour I want.

There is a second problem. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and that signal kills the process. So `main` ignores SIGXFSZ before anything else runs. The write then fails with EFBIG and is reported like a full disk. A test should run a command under the test helper's `FileSizeLimit` and check for exit status 1 and the "not saved" message.